The "ktdiag-test" account that root tests act as belongs only to its own group. Tests that check how supplementary groups are handled when acting as another user therefore have nothing to observe. The account should reliably carry one known extra group, including when CI has already made it or when concurrent tests race to set it up.

Today testAccount calls accountNamed("ktdiag-test"), which looks the account up and, when it is missing, runs useradd from /usr/sbin or /sbin, retrying because a parallel test may hold the lock. It never touches groups. I'll give accountNamed an extraGroup argument and expose the group's name in the header as a constant, so tests can compare it against what the spawned process reports. The group step has to run even when the account already exists, because CI makes it beforehand without the group. So I won't pass -G to useradd. Instead I'll add the membership afterwards with groupadd and then usermod -a -G, checking /etc/group through getgrnam's member list.

The group tools can also collide on their lock, so the join gets the same bounded retry loop and sleep as useradd. It reports usermod's stderr in why if it gives up. The useradd lookup becomes a general systemProgram(name) lookup so groupadd and usermod are found the same way. secondTestAccount probably gets an empty group, so its behaviour is unchanged. A test should pin down that a process run as the test account lists the extra group among its supplementary groups.